When no supported tablet is found, the settings program's start-up just exits and the user is never told why. It should show a message in the user's interface language that says no tablet was found, so users understand what went wrong.

Today CPzTabletApp::InitInstance checks for another running instance and then calls pz::ProbeSupportedTablet. If the probe fails it returns FALSE and nothing is shown. The program simply never appears. The dialog's own early exits, for a missing settings block or missing Wintab, are getting messages of their own, and the save path in Finish now reports when a save gets no answer. The missing-tablet exit in the app still stays silent, as does the exit when another instance is already running.

The message needs a language, but language_ is set only after InitCommonControlsEx, which is too late for this exit. I'll move the InterfaceLanguage(GetSystemDefaultLangID()) call ahead of the probe. That call doesn't depend on common controls. I then call pzui::ShowProblem with a null owner, because no window exists yet, using Problem::kNoTablet, and return FALSE. A test should check that a start with no tablet leaves a visible message box whose text names the missing tablet. The test harness's MessageBoxText lookup can probably read that text.